Renaming a random variable rewrites the formulas that refer to it, but undoing the rename only brings back the variable's name. The formulas keep the new name and no longer match. Undo and redo of a rename, for variables and user-defined functions alike, should put the formula texts back exactly as they were.

Today, `TUndoObjectName::Apply` for a random variable only calls `Update_extended_random_variable`, reloads the variable frame and selects the renamed object. The formula rewrites made by `RenameReferences` at rename time are never reverted. For a UDF it re-runs `RenameReferences(result, from, to)` in the undo direction. That is a fresh search-and-replace, not a restore, so it can also rewrite a formula that used the target name on its own before the rename. I want exact texts instead. `RenameListObject` passes the undo item's new `FormulaTexts` into `RenameReferences` so the rewritten formulas are recorded. `Apply` then calls `RestoreFormulaTexts(FormulaTexts, undo)` in both branches, and the variable branch also refreshes `ViewFormulas`. The header gets the vector member and the `model_helpers.h` include.

The variable path records its texts. The UDF rename path probably needs the same recording, and I still need to check where it calls `RenameReferences`. Otherwise `FormulaTexts` stays empty there and UDF undo would leave formulas untouched. A test should rename a variable used in a formula, undo, and check the formula text. It should then redo and check again. It should also confirm that a formula which already held the new name is left alone.